The replay machinery (rows, row sinks, held-back outcomes, stored and what-if replays) lives inside the sim tool. Other code, such as the consistency checks, has to reach into the tool to use it. It should become a shared library of its own that the sim tool and other callers depend on.

Today EveningTally includes tools/sim/replay.h and derives from RowSink, a type in vellaro::sim. Summary, TraceWriter, the test Rows sink and the consistency checker do the same, naming sim::Row, sim::HeldBack and sim::StoredReplay. The replay code is really a general facility for feeding rows to sinks. Keeping it in the tool couples every consumer to the simulator. So I am moving it to a replay/ directory with its own replay namespace. session_replay also moves there from journal/. In this file I only need the new include and the replay:: qualifier on RowSink and Row.

I prefer qualifying each use over a using-declaration in vellaro::sim. The qualifier keeps clear where the types come from, and no alias is left hiding the move. Behaviour must not change. The existing tests should still pass unchanged, apart from the names. In particular, the tally and a --summary of the same spins must still agree to the unit. I still need to check the build files and any remaining includes of the old headers.